A problem that explains others lists them as full problem records, carrying a file, a suggested fix and even room for nested consequences of their own. Only what was found matters there, since mending the cause clears them. The listing should keep just that.

Today `CheckProblem::consequences` is a vector of `CheckProblem`. When `explainCauses` sorts problems into kept and explained, each vanishing one is copied whole into the cause, file and fix text included. That fix advice is beside the point, because mending the cause removes the problem. Nesting never happens either, since only problems with empty `consequences` may vanish. Yet the type allows it. The building of the cause's list reads severity, code and line. So I will give consequences their own small record holding line, severity, code and message, and fill it from the vanishing problem. This states the rule in the type instead of relying on the loop.

While I am in here, `judged` re-enters `checkPackage` and relies on the early `iniFromText` return. I will split the dry run into an internal `judgePackage`, which `judged` calls. The public `checkPackage` then explains causes only when the INI file was read and help was not asked for. Anything that prints or serialises consequences probably needs a look. Tests should pin the listed code, line, severity and message, the raising of a cause to error, and no explaining for help or an unread file.